When I right-click a group in the groups tab that another owner runs, such as 刘洋's group, the context menu cuts off the text of some entries. This happens to the send-group-message, SMS-notice and view-group-history entries. The menu of a group the own user owns shows the same entries in full. The other owner's menu should give each entry as much room as the own group's menu does, so every label reads whole. A person cannot rely on a command whose label is cut, and the two menus should look alike.

The group commands test fixture can already open the menu of a group's row with ChooseFromMenu, right-clicking the row found by RowOf(Groups(), gid). It can then see which command ids the menu holds. It cannot tell how an entry's text is drawn, so a label cut short inside an item that is too narrow goes unnoticed. I want a check that looks at the screen rather than at the menu's data.

I will use lumui::PopupMenuPlaces to get each entry's rectangle and scan it with lumui::WindowPixel. The measure is the span from the first dark pixel to the last one, where each of the red, green and blue parts is below 0x80. That span stands for the width of the drawn text. The helper returns 0 when the entry shows no text and -1 when the menu has no such id, so a missing item is never mistaken for an empty one. A second helper opens the menu of a group's row once and collects the widths for a list of ids.

I compare against the own group's menu rather than against fixed pixel counts. Fonts and themes change how wide a label is, but the same label should measure the same in both menus. Checking each width against a number would break whenever the font changes and would still not show a cut. To guard against a menu that draws nothing, which would make both sides equal, I first require each own-group width to be greater than 20.

The test selects IDC_BTN_TAB_GROUPS and measures IDM_SEND_GROUP_MESSAGE, IDM_SMS_NOTICE and IDM_VIEW_GROUP_HISTORY in both kOwnGroup and kClass. It expects the two width lists to be equal. The fix in the menu-building code, probably where the other owner's menu sizes its items, still needs a look. That menu has to get the same room as the own group's menu.